The app can't tell whether the desktop actually shows its tray icons. On desktops with no notification area at all, such as a stock GNOME, the icon leads nowhere and nothing signals it. The tray needs a way to report whether a host currently shows an icon, so callers can fall back when there is none.

Right now the Linux tray publishes each StatusNotifierItem on the bus, watches for a StatusNotifierWatcher, and calls RegisterStatusNotifierItem with the icon's bus name. It only logs the failure and keeps nothing about the outcome, and watcher_present is main-context state that is never meant to be read from other threads. So I'm adding an atomic shown_by_host flag on Icon. It is set when the item is offered and cleared on refusal. Probably the watcher-vanished callback also clears it, but that still needs a look. Setting it at offer time instead of on the reply means nothing done after the watcher accepts can briefly see the tray as absent. host_present() then just checks whether any icon has the flag set.

There is a race: a failed reply from an older offer could land after a newer offer to a new watcher. So I keep a per-icon registrations counter on the main context. The callback carries an IconRef plus its offer number in a heap pair, and only clears the flag if its number is still the latest. Passing the IconRef also keeps the icon alive until the reply arrives. The interface gets a pure virtual host_present, and the simulated tray gets a host toggle. Tests should pin down three things: that the flag stays true once an offer is made, that a stale refusal is ignored, and that a current refusal clears it.